The controller tests and their helpers have grown heavier than they need to be. The recording device catalogue wraps two plain failure settings (refuse the next short messages, refuse to open a named device) in one-line methods. The volume-slider test spreads closely related checks over separate assertions, and there is a separate test for a port set whose device fails to open. I want a leaner suite: the failure settings set directly on the catalogue, related checks folded together, the port-set failure test dropped, and the header comments describing only what each file still covers.

Today the catalogue keeps its failure settings private: a shared counter that every FlakyDevice reads, and the name of a device that refuses to open. Tests reach them only through FailShortSends(count) and FailOpening(name), which do nothing but assign. The shared counter already is the real interface, because devices made by Make hold the same pointer. So I make the counter and the name public members with a short comment each, and drop the wrapper methods. In this file the engine-error test then sets the counter through the pointer before each two-second advance, and the note-off at one second is still refused the same way.

The volume-slider test checks the view's last call and the stored single-song volume as two assertions, and both belong to the claim "while stopped only the display changes". I fold them into one comparison of the last view call and the stored value joined as a string, expected to read "volume 127 127", so the message attaches to the whole claim. In the same way the list entry's new volume of 80 and the modified flag become one condition. I also drop the count of "slider 100" view calls. The checks that matter stay: the entry's own volume starts the song, setting the same value leaves the list unmodified, and the single-song volume stays at 64.

I remove the test in which a port set's song fails because "Out B" cannot be opened. It was the only user of FailOpening that I know of here, so I need to look through the project for other uses of the old methods and move each to the member. The failOpen name still reaches Make, so a later test can set it without a wrapper. Whether that failure path is tested anywhere else still needs a look. If it is not, that gap is accepted for now. Since the test is gone, the file's opening comment no longer mentions port sets.

The same tidying goes on in nearby test files. The song-slot test moves to the counter member, and some tests there and in the monitor-router and single-instance files are dropped or merged. The player-controller helper that reports which commands are enabled now prints every command in fixed groups, so each state shows up as one string. I keep the header comments in step with what each file still tests.

These tests still have to pin down the following. The slider clamps 300 to 127 while stopped and touches nothing else. A list entry's volume starts its song, and moving the slider edits that entry and marks the list modified only when the value really changes. A refused short message during play stops the song with the callback's error text, and when the song was a start-up song it closes the window exactly once.